When the layout file is written by another program and contains the same name more than once, the store loses track of the value a JSON reader would use, the last one, once some other entry is set or a note is deleted. Any change to one entry should leave every other entry at the value it had before. Hand-edited or externally produced layout files must not have unrelated entries altered.

The layout is a JSON object that is mostly stored as written, and other programs can write it. A map such as {"x": 0, "n3": true, "n3": [1]} is legal text, and readers usually resolve the repeated name to its last value. get_layout should report n3 as [1]. The path that rewrites the file for set_layout_entry or delete_note probably edits the raw entries in place, finds the first "n3" or keeps both copies, and after the rewrite n3 can come back as true or stay duplicated. I want every write path to fold duplicates to the last value before it applies the one edit. Setting n3 itself should end with a single n3 set to the new value. Changing or deleting x should leave n3 as [1].

The test should cover all three paths from the same starting file, which is put again before each case. It first checks that get_layout already reports the last value, then applies the command and compares the compact output: {"n3":[1],"x":5}, {"n3":[1]}, and {"n3":2,"x":0}. SCOPED_TRACE names the failing case. I still need to check whether the reading side already takes the last value or also needs the fix.